The monitor line for a heard AX.25 frame needs to read the way other packet monitors show it. When several path entries carry the has-been-repeated bit, only the last of them should get the asterisk. Information text that is valid UTF-8 should come out as readable characters. Today's digipeaters put their call before the alias they use up, so such frames are common, and the monitor should not confuse the user.

In the existing parser test, a frame repeated once prints as NOCALL-1>CQ,WIDE*: followed by the info, so a single mark already works. Modern fill-in digipeaters insert their own call before the alias they consume. That yields paths like DIGI1,WIDE1*,WIDE2-1 in which several entries have the repeated flag set. Probably ax25MonitorText puts an asterisk on every flagged entry, which differs from the convention of marking only the last repeated hop. I also suspect it decodes the info as Latin-1, which would garble UTF-8 text. The settings now carry a UTF8Text option, so the broader display may depend on that. Here I only pin down that UTF-8 info reads correctly in the monitor text.

I'll extend the existing test instead of adding a new frame. I take a copy of the parsed frame, give it the path DIGI1, WIDE1, WIDE2-1 with repeated flags true, true, false, and set the info to "Café" as UTF-8. The expected result is NOCALL-1>CQ,DIGI1,WIDE1*,WIDE2-1:Café. This pins down two things: the single mark lands on the last repeated entry, and the accented character survives. The formatting code needs to find the last true flag before it emits the asterisk.